Reading the observation lines of a large circular is slower than it needs to be. Each line's day-of-month fraction goes through a full decimal conversion. The section is also scanned once just to count lines before the real pass. Each record is built separately and then moved into the list. The observation times and records must stay exactly as they are now, to the last bit of every parsed day value. The work per page should drop, because big pages with many observations are read often.

Today `observation_time` hands `date.day` straight to `std::from_chars` and rejects it unless the whole text is consumed. `read_observation_lines` first counts the newlines in the section to size its two vectors. Then, for every line with a station code, it fills a local `ObservationRecord` with freshly made strings and pushes it back with a move. The newline count is a second full pass over the text. The temporary record costs a move per line.

Day values are short: a few digits and one point. For these I want to use `parse_short_decimal` from core/numbers. It reads texts of at most 15 digits with at most one point, and its contract is to give the value a full decimal conversion gives. I keep `from_chars` as the fallback for anything it declines, such as longer numbers. That way odd or long day texts behave exactly as before, including the rejection when the text is not entirely a number. I use the same helper for residual values. The numbers test already checks random short decimals against `from_chars`. An observation-time test with a long day fraction would also be worth having, to confirm the fallback path still works.

For the reservation I estimate from the section size. Observation lines have 80 columns, so dividing by 64 leaves room for somewhat shorter lines without counting anything. If the guess is too small, the vectors simply grow, and unused room costs little. Records are now emplaced only after the station check, so no empty record is left behind on a skipped line. The fields are assigned in place: `line`, `observed_at`, `station` and `is_discovery`.